The data file checker has no limit on how much it reports. A hostile file can make it produce an enormous list of findings, for example many level entries that all point at one long run of records with an unknown opcode. It can also spend a long time simulating kills. I want the report to stay bounded, with a final line saying how many findings were left out. I also want assurance that any file damaged by a single byte is still checked and dumped to level text that compiles back without errors.

Today `Error` and `Warning` in the checker push every finding straight into `out_.findings`. Nothing stops the list from growing. If 300 level entries share one run of 400 records, each with an unknown opcode, the result is 120000 warnings. Kill simulation has a similar cost. `SimulateKills` scans the whole kill list for each count and compares every entry's trigger against `killCount`, so a crafted level does work proportional to the count times the number of kills.

I'll route both calls through one `Add` that keeps findings up to a fixed maximum and past that only counts the rest. After the walk, a single "... and N more findings" entry is appended. If any dropped finding was an error, that entry is marked as an error too, so the file still counts as failing. Stopping the checker early would also bound the output, but it would give up the tally and could hide whether later findings were errors. For the kills, I index the kill entries by trigger in file order and use `lower_bound` to find the next one at or after the current position. This keeps the old semantics: the scan moves forward in file order, and an opcode 0 entry on variable 12 can change the count mid-pass, so the next match is looked up against the new count.

The tests should pin down two things. First, the crafted file ends with at most the cap plus one findings, and its last message mentions "more findings". Second, for every byte position and several boundary values (0x00, 0x01, 0x7F, 0x80, 0xFF), running the checker and then the dump produces text that `CompileLevelText` accepts with no errors.